Several of the C++ sources behind the template models and builders do not match the project's formatting style. Some lines run past the configured column limit. Short functions are written on a single line where the style wants the body on its own lines. Some long call chains are wrapped inconsistently. Any formatter run or formatting check then flags these files, and real edits get mixed with whitespace noise. I want these sources brought in line with the style, with no change in behaviour, so the formatter has nothing left to do and later diffs stay readable.

The models source defines the registry credential classes (`BasicAuth`, `AwsAuth`, `GcpAuth`), builds the `SandboxProvider` enum through `Enum(...)`, and assembles `TemplateSpec` with its `_registry_auth_requires_image` model validator. Several things in it do not follow the formatter's configuration. Small helpers such as `literal` and `secret_value` have their bodies on the same line as the signature. The `dockerfile_deprecated` constant sits on one long line. The `Enum` call aligns its keyword arguments far to the right. The `attach(module, basic, pyx::def(...)...)` chains hang their `.returning` and `.with_doc` calls off an alignment point that pushes lines past the limit. Nothing here is wrong at runtime, but a formatter pass rewrites all of it.

The cause is that these files were probably edited without running the formatter afterwards. The configuration apparently disallows short functions on a single line and enforces a column limit that these lines exceed. The sibling sources have the same problems. The E2B builder has one-line `provider`, `supports_build` and `alias_exists`, plus a long `usable` expression. The OpenSandbox builder has one-line helpers like `str_type` and `current_error`, and also carries a stray double blank line. The package init has long name lists for the re-exports and `__all__`.

I will fix this by running the project's formatter over each affected file and keeping exactly what it produces. I won't hand-edit toward an approximation. The code suggests two other routes. One is to loosen the configuration so single-line functions and longer lines are accepted. The other is to fence these regions with formatter-off markers. Both would leave the style inconsistent across the extension sources and hide the drift instead of removing it, so I prefer to conform to the existing rules.

The main edge case is string literals. The deprecation message and the doc strings passed to `with_doc` must keep their exact text. Where a doc is already split into adjacent literals, such as the `GcpAuth` service-account JSON description, the formatter only re-indents the pieces. Adjacent-literal concatenation then yields the same string, so the docs Python users see do not change. The same holds for the `_name` and `_kw` user-defined literals and the `py::arg` keyword names: only whitespace and line breaks move, never tokens. I will confirm that the `model_validator` wrapping around `spec.function(...)` keeps its parentheses balanced. The reshuffled nesting there is the one place a careless manual edit could change which call a `.returning` attaches to.

Beyond the models file, I apply the same pass to the E2B builder, the OpenSandbox builder and the template package init so the whole group is consistent. Other extension sources may have drifted too and still need a look with the same check. Build files and Python code should not need changes, since no symbol is added or renamed.

No new behaviour needs a test. What should pin this down is a formatter dry run in error mode over these sources, which should report nothing once the files conform. The existing tests for template specs, credentials and the builders should pass unchanged. That confirms, for example, that `reveal_password` still returns the plain password and that a spec with `registry_auth` but no `image` is still refused. A compile of the extension is also worth doing, to be sure no statement was split in a way that changes its meaning.